In the accuracy window, every table column gets the same width, so the quantity-name column either truncates long names or leaves extra space. The name column should size to fit its content, and the window should open wide enough that the other columns stay readable.

The table's horizontal header stretches every section equally. The headers include "Точное значение" and "Относительная разность", and the first column, kQuantity, probably holds descriptive quantity names whose length has nothing to do with the numeric columns. Equal stretching ties all widths to the window size. At the current 720×340 the name column is probably clipped while the numeric columns get more room than their numbers need. I keep Stretch as the default for the header and set only kQuantity to ResizeToContents. That way the name column takes exactly what its text needs and the remaining width is still shared among the value columns. Switching the whole header to ResizeToContents would leave a ragged empty area on the right. Setting a fixed pixel width would break with longer names or different fonts.

Because the name column now keeps its natural width, the stretched columns get less space. So I widen the initial size from 720 to 800 and keep the height at 340. One edge case: ResizeToContents recalculates when rows are filled by compute, so a very long name could push the numeric columns narrow. The user can still resize the window to fix that. To check it, open the window, run compute, and confirm the quantity column fits its longest entry while the other columns share the rest evenly.